In PageButton, the two statements that build the arrow polygon run past the project's line-length limit. They should be wrapped so the file passes the formatter and style checks. The arrow must look exactly the same as it does now.

PageButton draws a page-turn arrow as a QPolygonF. It computes cx, cy and s from the button size. For next it chains three QPointF values into arrow, and for the previous direction it uses the mirrored points. Each of those chains is a single long line that goes past the column limit the formatter enforces, so style checks probably flag it. The fix is only about layout: I break each chain after the second point and line up the continuing operator<< under the first one, which is how a clang-format-style tool would wrap it.

I keep the point order and the 0.7 and 0.9 factors untouched, so the triangle's vertices and winding stay identical. Pulling the points into named variables or a helper would also shorten the lines, but it adds churn for no gain. Nothing else needs to change. A test of the rendered pixmap, if one exists, should still match pixel for pixel.